The download window looks up its caption strings by bare numbers: 107 for the title, 108 for the cancel button, 109 to 111 for the position, speed and time-left labels, and 113 for the unknown-address error. A reader cannot tell which text a number means without opening the captions table. A wrong number compiles without complaint and shows the wrong text. Each caption lookup in this window should name its purpose while still pulling the same entry as before. The other internet windows need the same treatment so they all read consistently.

Right now Tdownload calls its local `caption` helper, plus `caption_text` and `m.text`, with bare integers. The title uses 107 with the product name. The abort button uses 108. The position, speed and time-left labels use 109, 110 and 111 with their placeholder values. The non-http error in tm_closerTimer uses 113. Slots 109 to 111 appear twice: once in the constructor with "???"-style placeholders, and again in httpDocData with live values. That duplication is why magic numbers are fragile here. If one copy is edited and the other is not, the placeholder and the live label can silently drift apart.

I'll write each lookup in terms of named slots from a shared header, `appearance/caption_slots.h`, using `caption_slot::download_title`, `download_cancel_button`, `download_position`, `download_speed`, `download_time_left` and `download_unknown_address`. A shared header beats file-local constants because the upgrade, version and fastest-server windows have the same problem. They can use the same namespace, including shared entries such as the error title. I'm not adding an enum class. The captions table is indexed by integer (`context_.CAPTIONS[slot]`), so the named slots probably need to convert implicitly to the existing index type. That keeps `caption`, `caption_text` and `Messages::text` unchanged. I still need to check that every overload accepts whatever type the header declares.

The key rule is that each named value must equal the number it replaces: 107, 108, 109, 110, 111 and 113. Otherwise every translated language file would show the wrong strings. The placeholder arguments and the live-value arguments stay exactly as they are. Only the slot expression changes. Some call sites get longer with the names, so a few lines will wrap, for example the position and time-left setters in httpDocData. I'll also add the new include and sort the include block while I'm there, and do the same in the sibling internet window files.

There are no runtime edge cases, since behaviour should be identical. The real risk is a typo in the mapping, such as swapping speed and time-left or collapsing the two cancel buttons. The download cancel button (108) and the upgrade cancel button (571) are different entries and must stay distinct names.

For testing, the most useful check is a compile-time assertion, or a small unit test, that each `caption_slot` constant has the exact numeric value of the literal it replaces. Beyond that, the download window could be built against a stub captions table where each entry's text is its own index. The test would then confirm that the title, button and three labels show 107, 108, 109, 110 and 111 after construction and after an httpDocData update, and that 113 appears for a non-http address.